A flat directory, one holding thousands of plain files and few or no subdirectories, is worked through on one thread today, whatever thread count is asked for. It should be spread across all the worker threads for copy and remove alike, and every entry must still be handled exactly once.

Today split reads the top levels on the calling thread. Each subdirectory becomes a Share for the workers, but every non-directory entry is passed straight to entry() on that same thread. start then caps the thread count at shares_.len. So a directory of 3000 files and one subdirectory does nearly all its work serially. It also yields a single share, too few to share out, so split reads that subdirectory on the calling thread as well. My plan is to collect those entries into batches of kBatchEntries per node, with the type byte and the NUL-terminated name packed together. After the shares are drained, workers claim whole batches through their own atomic counter, and both the thread cap and the stop test in split count batches alongside shares. A lock-free counter over fixed batches fits the existing next_ scheme better than a shared queue would.

With one thread, copying the names buys nothing, so entry() is still called at once there. If a batch allocation fails, split returns false, the same as any other out-of-memory case. The test should cover 1, 3 and 8 threads over thousands of files plus a subdirectory. It has to show that the set of paths seen matches find and that there are no failures, so nothing is lost or met twice.